The shot tools draw boards and tables with no game application running. Nothing names the figure pictures from the skin there, so character figures probably come out unnamed or wrong in the screenshots. The tools should take figure picture names from the skin itself, the same way the test hosts already do.

ShotBoard overrides GetBoardPlayer and GetBoardRoom, but it leaves GetCharacterImageName to whatever the base provides. In a tool with no application, that base path probably has nothing to ask for a name. The tests already fix this with SkinFigureNames, a GameFrameCalls that finds names through a GameObject in the skin. That helper lives under tests/frame/core in namespace frametest, though, so the tools cannot cleanly use it. I am moving it to tools/testhost under namespace tools. Then I am updating every test that includes it and names frametest::SkinFigureNames.

In ShotBoard I override GetCharacterImageName so it builds a tools::SkinFigureNames on the board itself and forwards the call. This follows the same const_cast pattern the existing test Fake uses. The cardtable and friend-table shot programs go through the main view instead, so they attach the host root with a SkinFigureNames. One keeps that SkinFigureNames as a local and one as a member, and either way it must outlive the view. A test should check that a known figure and size produce the skin's picture name through this override.